The decode-failure test's check that "no error log is written" looks for a file named setup.err in the test directory's parent. That is not where the tool would write such a log, so the assertion can never catch a regression. The check should look at the tool's real log location, and it should still hold when a log already exists from earlier runs.

In FailureLeavesNoOutAndSaysWhy the final assertion checks that dir_.parent_path() / "setup.err" does not exist. Nothing connects that name to the qarc binary, so the check probably passes no matter what the tool writes. The log the tool could produce sits next to its own executable, at qarc plus ".err". I can't just assert that this file is absent, though. Earlier tests, or earlier runs in the same build tree, may have left it behind for good reasons, and then the test would fail spuriously.

So I'll add a small helper, log_size(), that returns the file's size, or 0 when the file is missing. The test records the size before running the tool and expects the same size afterward. That covers both cases: no file before and none created after, or an existing file that is left untouched. Comparing sizes rather than contents is enough, because any appended report grows the file. The remaining expectations stay as they are: status 1, the exact stderr message, and OUT kept as "old". A comment will say the tool reports only on stderr.